Sets of different cards pair two different faces, such as a picture with a word or a picture with a sound clip. The board cannot show them yet. It knows only one picture per card identity, so a pair's second face has no slot. A word or sound face has no picture and nothing draws it. Nothing can say what a face reads or says, and sound cards never play their clip. The board should keep both faces of every pair and draw word and sound faces from their text in the player's language. It should play a sound card's clip when the card turns up and offer each face's text. GIF overlays should stay only for real GIF pictures.

Today the face table holds MaxFaces = 112 entries, one for each card identity. The board asks for a face through Cells().IdAt. FaceStream and Face take that identity. Any GIF set puts every face-up card into an overlay, because FaceShown and CellPicture test only IsGif(). The class keeps FFaceIndexes, but it has no pair table and no language. It cannot tell a word or sound face from a picture, and it has nothing to draw them with.

I am changing the indexing from identity to slot. FaceSlotAt gives the identity in a plain set, or one of the pair's two faces in a set of different cards. The table therefore doubles to 224. The board will call FaceSlotAt(FGame.State(), Col, Row) everywhere it used IdAt for a picture. The class keeps a copy of the loader's PairTable and the current language, both taken in TakeGame, and Clear resets the pairs. Then SetFace maps a slot through FFaceIndexes, Kind reads the pair table's entry for that face, and Text calls FaceText with the language. An index that is out of range gives -1, which Kind treats as a Picture and Text treats as empty.

MakeFace draws non-picture faces with DrawWordFace and DrawSoundFace at Size × Ratio. The loader must not read those entries. It should mark them Drawn and, in a non-GIF set, push empty pictures so the positions stay aligned. I am adding PlaysInOverlay, which is true for a GIF set when the slot has a stream. An empty stream also covers a drawn slot in a GIF set, where no stream is read. Keeping IsGif() alone would cover word and sound cards with an empty overlay. The board also gets PlayClip, which reads the clip through ReadSoundClip using FileName, Pairs and SetFace, and stays silent if that read throws. It also gets FaceText, wired to the grid's OnCellName.

Tests should pin several things. In a mixed GIF set, a word face is not covered while the game is active, and it draws a non-null pixmap. Kind and Text return Picture and empty for a plain set and for out-of-range ids. SetFace returns -1 outside the table. PlayClip counts only sound slots. Clear drops the pairs.